The per-sample rendering loop converts the same integer sample positions to floating point twice: once through a small helper and a dedicated two-lane integer vector type to build the wide pair values, and again later into four float lanes. This duplicate work and the extra helper and type make the inner loop harder to read and do more conversions than needed. I want each position converted once, with the wide pair values taken from that single result, and the output left exactly as it is now.

Right now the loop builds `sampleAt` as four integer lanes, `from` plus `j`. To get the `at` pairs it splits those integers in half with `LaneHalf`, which returns the two-lane `PairInts` type, and converts each half to `Pairs` with `__builtin_convertvector`. Much further down, just before `lfo1Wheel.At`, it converts the same `sampleAt` again, this time to a `Lanes` called `position`. The same values go through two conversions into two widths, and `LaneHalf` and `PairInts` exist only to serve the first one.

The simpler approach is to convert `sampleAt` to `Lanes` once, at the top where `sampleAt` is built, and make both `at` pairs from it with the existing `Widen` helper, which already takes lanes `2*half` and `2*half+1` of a `Lanes` into a `Pairs`. That removes `LaneHalf` and `PairInts`, and the later conversion is no longer needed. I could instead keep the integer-to-pair path and make the float lanes from the pairs, but that needs a narrowing step with no existing helper. `Widen` is already the pattern this file uses for going from lanes to pairs, so I reuse it.

The only real risk is exactness. `Pairs` is probably the wider precision. Today `at` comes straight from the integers, but after the change it goes through float first. That matches only while every position fits exactly in a float, meaning its magnitude is no more than 2^24. The positions are sample offsets within a block plus `j`, so they should be small, but I want to confirm how large `from` can get before I rely on that. I'll also leave a comment saying the values are small integers that are exact in either precision, so the assumption is written down.

Moving `position` up to the top creates a name clash. The LFO gather loop declares its own local `const Pairs* position` pointing into `lfoAt[k]`, which would shadow the new outer `position`. I'll rename that local to `entry`. It is only used to read the four lfo positions, which are then masked with `kLfoMask` into `index`, so the rename changes nothing else. Every later use of `position`, such as the consumers after `l1w`, then refers to the single outer conversion. I also need to check that nothing else in the project uses `LaneHalf` or `PairInts` before I drop them.

For testing, the output should be bit-identical to today. A render test comparing sample buffers before and after, over voices whose LFOs and shapes read `at` and `position`, should pin that down. If it's cheap, a case with the largest realistic starting offset would confirm the float-exactness assumption.